In FileRecordStore::update the flag named inPlace suggests the record will be written in place. It really means the old record is still found at its recorded position, which makes the moved-record path hard to follow. Some lines also run too long for the project's formatting.

Today update calls headIsRecord to check whether the head at position still belongs to record.name. It stores that result in inPlace. It writes in place only when that holds and the old and new record sizes match. Otherwise it appends the record at the end, updates position, and then either marks the old copy at oldPosition or falls back to markLiveCopies. The same flag drives both the size check and the choice of clean-up. So inPlace misleads: when the sizes differ, the flag is true even though the record moves. I am renaming it to stillThere, which says what headIsRecord actually found.

I also split the long in-place return line. Behaviour must not change, so I rename only and keep the same conditions and order. The existing update tests, including the update_moved and update_in_place write-failure cases, should still pass unchanged. Long lines in the test files probably need the same wrapping.